The test host's JSON encoder cannot cope with an aggregate that contains itself, whether directly or through another aggregate. Encoding such a value recurses forever and brings down the test run. The encoder should stop at the point where a container recurs and write null there, so that scripts with self-referencing arrays or structures get a finite result. There should also be a test that covers this behaviour.

Today the test host's Write in the JSON encoder resolves the variable's real identity. If it has an element tree, it lists the elements and calls itself on each with level + 1. Nothing remembers which aggregates it is already inside, so an array holding a structure that points back at the array, or a structure holding itself, never terminates. The fix is to keep the chain of aggregates currently being written. Before descending into one, I check whether it is already on that chain and, if so, emit "null". Otherwise I push it, write its elements, and pop it once the closing bracket is out. zkProgram_JSON_Encode creates an empty std::vector<Variable*> and passes it down. I use a path rather than a set of every aggregate ever visited so that the same aggregate can appear twice side by side and still be written in full both times. Only true recursion becomes null. The check runs on the real identity, so references that resolve to the same aggregate are caught.

The test builds an array holding 1 and a structure. The structure holds "up", pointing at the array, and "me", pointing at itself. The expected output is [1,{"me":null,"up":null}], which pins member order and both the direct and the indirect case. Afterwards the test breaks the cycle by hand with DeleteElement and then releases both variables, so the leak checker stays quiet.